The VPL entry reader wraps its key regular expression in a function that hands back a function-local static. That is extra ceremony for a single fixed pattern, and it makes this file read differently from the simplified code around it. The key pattern should be a plain constant in the anonymous namespace, with no change to how lines are matched or split.

Right now `keyPattern()` holds a function-local static `QRegularExpression` and returns it by reference. Both `VplEntryReader::beginsWithKey` and `VplEntryReader::next` go through it to match a bracketed heading, or a book name followed by "chapter:verse", and the space after it. The accessor buys lazy construction and avoids static-initialisation-order trouble. Neither seems to matter here: the regex uses only a string literal, and it is probably never touched before `main` or from another translation unit's static initialiser. I still need to check that no static object elsewhere calls these reader methods during startup.

So I'll replace it with a namespace-scope `const QRegularExpression` built from the same literal, and have both call sites use it directly. The pattern text stays exactly the same, so matching, the `captured(1)` key and the slicing off of `entry.key.size()` behave as before. `QRegularExpression::match` is const and fine to call on a shared instance. The existing tests for heading keys, book-verse keys, lines with no key, and a key at end of line should pass unchanged, and that is the check I need.